When the interrupt key ends the process during a raw-mode read, the terminal's attributes come back, but any mode a renderer switched on around the read, such as the keypad mode, stays on. The user is left with a shell that misbehaves. Before the process dies, the escape bytes that undo such modes should also reach the terminal.

Today RestoreTerminalOnInterrupt arms a SIGINT handler only when the disposition is the default. That handler, restoreTerminalAndDie, calls tcsetattr with the saved attributes, resets the signal to SIG_DFL and raises it again. It knows nothing about output-side modes such as keypad mode, because those are set by writing bytes, not by changing termios. So I need a scoped object that records "write these bytes to this fd" and that the handler can reach. Inside a handler I cannot allocate or lock. I therefore use a small fixed array of slots with atomic used/ready flags. A slot is claimed by compare-exchange, filled, and only then marked ready, so the handler reads only complete slots. The bytes are copied into a 64-byte buffer, and anything longer is cut off, which the header comment states. If all slots are taken the constructor simply does nothing, and slot_ stays -1.

The handler writes every ready slot before calling tcsetattr, then dies as before. The destructor clears ready before used, so that a slot being reused never looks ready while half-written. The test should fork, arm the guard with one live reset and one already destroyed, raise SIGINT, and check that the pty screen shows only the live bytes while the termios flags are restored.